pallow reads its data file at the start, but before each later solver it goes back to the file while it waits between solvers. If the file is edited or replaced during one of those pauses, the later fits use different points than the first fit, or the run stops with an error. All the fits in one run should work on the points read at the start, so the results can be compared and an edit made mid-run has no effect.

The solvers probably overwrite the y array in place. That would be why pallow gets a fresh copy from the data file before each later fit. read_XY_all already notices when the point count differs and stops with " pb: %s changed while read". Even so, a rewrite during a pause changes the later fits or ends the run. I will keep a copy of the y values taken at the first read. Before each later solver, restore_Y_data copies that saved copy back into y. It still prints " read data in" and "%d points read in" so the transcript keeps its shape for anyone who diffs it. I prefer this over re-reading and comparing with the first read. That would still reject a legitimate mid-run edit, and the user has already committed to the first data set. I still need to check every place that re-reads, so each one switches to the restore.

The test puts eight points on y = 2x + 1 into line.txt and starts pallow with a piped stdin. It reads output up to the first empty line, which is the first pause. Then it rewrites the file with two points that lie on a different line. Closing stdin lets the pauses run through to " fin". The test expects exit status 0, A0 = 1 and A1 = 2 from the first fit, and the same line from SVD4_Solve and QR_Golub.

The zandor and yelt tests each hand-roll fork, dup2 and exec for this kind of pipe. I will move that code into a shared start_program helper. read_until moves out of the station utilities into the same header. I create pipes with pipe2 and O_CLOEXEC so the child does not keep the write end of its own stdin open. Otherwise closing our end would never send EOF.